The arithmetic that turns a clock step into the pieces the system call takes is buried inside the clock-stepping code on both Linux and Windows. It can only be exercised by really stepping the machine's clock, so sign and rounding edge cases go untested. It should be testable on its own.

Today PosixClock::stepBy splits the step in nanoseconds inline before calling clock_adjtime with ADJ_SETOFFSET | ADJ_NANO. It divides by 10^9 and, when the remainder is negative, adds 10^9 to it and takes one off the seconds, so -1.25 s becomes -2 s + 0.75 s. Nothing checks that split except stepping CLOCK_REALTIME, which a unit test cannot do. I'm moving it into a free function in the header, SplitForAdjtime, that returns a small SplitStep struct with a defaulted operator==. That lets a test compare results directly, and stepBy just reads the two fields.

The Windows clock gets the same treatment: its whole-millisecond wait and nearest-millisecond rounding become functions in the win32 namespace, with table tests. A test of the split should pin down exact multiples of 10^9, positive fractions, negative fractions such as -1.25 s, -1 ns, and zero, checking that the nanoseconds always fall in [0, 10^9).